A document open in LibreOffice is not treated as in use. LibreOffice takes no kernel lock on the file, so the in-use check finds it free. The file can then be moved or changed underneath the office program. The check should also treat a document as held when LibreOffice's lock file sits beside it. Other documents' lock files must not count, and near-misses of that name must not count either.

Today FileInUse returns false for anything that is not a regular file. For a regular file it reports true when the file cannot be opened for reading and writing, or when another process holds a flock or fcntl lock on it. LibreOffice does neither. It writes ".~lock.NAME#" next to the document and relies on that file, so our check misses it. I plan to add a helper, OfficeLockFileOf, that builds that lock-file path from the document's absolute folder and file name. FileInUse will lstat that path after its isFile check and report the file as in use when the lock file exists. I use lstat, not an open of the lock file, because only its existence matters. Exposing the helper in the header lets the move tests create the lock file in the same way.

The tests should cover the name matching exactly. The test file name holds non-ASCII characters and a space. The document's own lock file must report held. A lock file for a sibling document must not. A name missing the trailing "#" must not. A name that differs only in letter case must not, because the comparison has to be exact. Each case writes a real document plus a lock file with plausible contents. The header comment on FileInUse also needs updating so it mentions office lock files.